PlayEnhMetaFile ignores the size of the rectangle it is given. It only moves the picture's top-left corner there and draws at the recorded size. Windows stretches the picture to fill the rectangle, so callers that draw a metafile into a smaller or larger box, such as print previews or scaled pastes, come out wrong. Replay should fit the rectangle. There is also no way to check from tests that clipboard metafiles are deleted when they are replaced or emptied.

Today, when a rect is given, PlayEnhMetaFile shifts the viewport origin to rect->left/top and hands the calls to win32::gdi::Replay. Nothing else uses the rectangle, so its width and height have no effect. I will work out scale factors from the rectangle against metafile->file.pictureSize. That way, when the rectangle equals the picture size, every pixel lands where it was recorded. I guard against a zero or negative picture size and against an empty or inverted rectangle by keeping a scale of 1. With a null rect, drawing stays at the origin, unscaled.

Replay needs scaleX and scaleY parameters that default to 1, so other callers are unaffected. Scaling the viewport origins as integers would round off fractions. Instead, AppliedState moves the recorded origins and the scale into the world transform, and it scales the recorded clip rectangles with lround. Unscaled replay keeps the old path exactly. For the clipboard test I add LiveMetafileCount, read under the metafile mutex. Tests should pin down that stretching to double size doubles the drawn extents, and that a replaced clipboard metafile is freed.